If a pasted Z height is too large for a single, such as 1e39, 1e400 or -5e38, Flatten saves a wrong value, and Restore then writes a bogus height back into the grid. The bad height should instead count as no height, so Restore stops at it and writes nothing wrong.

Today FlattenTerrain reads each row's trimmed Z text. An empty cell is saved as ground::kNoHeight. Anything else goes through static_cast<float>(plat::Val(z)). Pasted text is never checked. A double beyond float range gives infinity or an undefined conversion when narrowed. Something like 1e400 may make plat::Val throw plat::OverflowError, which would escape FlattenTerrain. Either way Restore cannot put back a sensible value. My fix is to treat an unrepresentable number as no height, since Restore already stops at kNoHeight. I will not clamp to float max, because that would write a height the user never typed.

I'll add a small helper that calls Val inside a try. It returns the float only when the value is finite and its absolute value is at most numeric_limits<float>::max(). On overflow or out-of-range input it returns kNoHeight. The test should place each huge value in row 4 of a five-row fixture, flatten rows 1 to 5, then restore. Row 3 should come back as 2.000 and rows 4 and 5 as 0.000, for both positive and negative cases.